The touch screen and remote control device paths, and where the button code sits in a remote record, are private to the input reader's source file. Other code that needs them, probably tests or tools, must copy them. They should have one shared definition.

Today the header next to MInputReader exports only KInputRecordSize and KJitter. The implementation file keeps "/dev/ts", "/dev/remote" and KRemoteCodeOffset (5) in an anonymous namespace. Anything outside that file has to repeat those values, and the copies can drift, especially the offset into an 8-byte record. I want all the record-layout and device facts in the header, declared the same way as the two constants already there.

I keep them as plain namespace-scope constexpr rather than adding accessor functions. A constexpr pointer is const, so each translation unit gets its own copy and there is no multiple-definition trouble. The code table KRemoteKeys stays private, because mapping to toolkit keys is an implementation detail. Moving the frame buffer path out of its file is the same kind of cleanup. Where that constant ends up, and every use of all these names, still needs checking so each one resolves to the shared definition. A test should pin that a remote record decodes its button from byte KRemoteCodeOffset, and that this offset stays inside KInputRecordSize.